When a film's rating cell in the library file holds far more text than the editor's rating control can represent, for example a very long run of digits, opening it with Edit and pressing OK without touching the stars should leave that cell exactly as it was. Today the editor is expected to rewrite it from the stars' value, which quietly replaces or shortens what the user stored. Saving an unchanged record must never lose data.

The editor already keeps names and comments longer than its text boxes whole. It shows their beginning read-only, and OK writes back the original text, as the existing checks on ColName and ColComments confirm. The rating has no such protection as far as I can tell. OK probably writes ColRating back from the star widget's value, so a 100000-character cell of '4's that the stars cannot hold turns into whatever the stars report. The fix is probably the same as for the texts: remember the raw cell when Edit loads the film, and on OK write that raw value back unless the user actually changed the stars. I prefer this to widening the star control or clamping the value, because the goal is fidelity to the file rather than interpreting odd content. When the stars are changed, the new rating should replace the cell, as already happens for the long-name film that ends up rated "5".

The remembered value has to be cleared on New and whenever a different film is selected, so it cannot leak into another record. The test should add a second film whose rating is QString(100000, '4'), save it, select it, press Edit and then OK without touching the stars, and check that Filmes_No_Ficheiro()[1][ColRating] equals the original cell exactly. The test should then carry on to New as before, so it also shows the following record starts clean.